The finam source tests, and a few neighbouring test files, are not formatted the way the project formatter wants them. Their include blocks are out of alphabetical order, and many statements are wrapped at a narrower width than the current line limit. Running the formatter over them therefore produces noise, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output: includes sorted, lines joined or re-wrapped to the current limit. Test behaviour must not change. The point is that a later format check over the tests comes out clean.

The finam source test file opens its quoted include block in a jumbled order. It starts with plugin_api/date_helpers.h and a test-support probe header, then the finam source header, then scoped_env.h, then base/secret.h. The webframe test util header sits last, after temp_dir.h. Several statements are also split across lines even though they would fit within the current line limit. These are the kQuery format string, the signature of FinamTest::Load and its WriteFileBytes call, the long EXPECT_EQ on the request target, the lambda-valued EXPECT_EQ listing the directory, and the headers initializer in ServeLogin. The wrapping looks like it came from a narrower column setting than the one the formatter now applies.

Nothing here is broken at run time. The problem is churn. Each time someone runs the formatter on a test file, it rewrites these regions, and the result is a change that has nothing to do with the actual edit. The clean fix is to apply the formatter's own output rather than hand-tweak things. Then the files reach a fixed point and stay there. I won't touch the formatter settings to match the old wrapping. The other test files in this group also reflow to the wider width, so the settings are clearly what the project wants and the files are the outliers.

For includes, I sort the single quoted block alphabetically by path. That gives base/secret.h, plugin_api/date_helpers.h, the finam source header, then the tests/source/webframe header ahead of the tests/support headers. There is no blank-line regrouping between them. The same ordering applies in the sibling files. In the webframe test, web_test_util.h moves above stub_server.h. In the finam site test, base/ini_file.h moves to the top and the tests/support headers go last. In the converter test, the app/engine headers lead, followed by app/tools, base and plugin_api. One thing needs a check: does any header rely on being included after another? Probably none does, since each should be self-contained, but a build after the reorder will show it.

The reflow has a few cases worth watching. The long kQuery literal and the expected target string now fit on one line, so they stay as single literals and are not split into concatenated pieces. The directory-listing lambda passed to EXPECT_EQ shifts to the formatter's inline-lambda layout, with its body indented from the statement. In the other files, aggregate initializers with embedded lambdas are laid out one element per line when they do not fit. Short tables are bin-packed into aligned columns. A call whose arguments do not fit after the open paren breaks right after it. None of this should change a token, only whitespace and line breaks.

Outside this file, the same pass covers the webframe settings test, the finam site/refresh/login test and the converter job test. Each gets the same two treatments. Any other test file the formatter would still touch probably deserves the same pass, so I'll run the formatter across the test tree and review what it reports.

For verification, the key property is that behaviour is identical. The whole test suite should build and pass unchanged, and the test names and assertions stay the same. After that, a second formatter run over these files should report no changes. That idempotence is what actually confirms the task is done.